Saving an encrypted PDF with AES is slow and uses a lot of memory when it holds large streams, such as embedded images. Each stream's encrypted bytes are built separately and then copied into the output. Writing should need no extra copy of every stream.

Today TPDFStream::WriteTo asks the cipher's EncryptStreamData for the encrypted data in a string of its own, then writes the dictionary and copies that string into the text. For AES the output length is known before encrypting: a 16-byte IV, then the data padded to whole blocks. So the stream writer can write /Length first and have the cipher append directly to Out. I give TPDFSaveCipher a size query that returns -1 whenever the direct path doesn't apply. That covers no key, a stream type that stays in clear, and RC4, which keeps going through EncryptStreamData. It also covers sizes above 2^62, so the cast to int64 stays in range.

The append draws a fresh random IV for each stream, like the existing path. It throws if AESEncryptAppend rejects the key length, so nothing meant to be encrypted is written in clear. A test should decrypt AES-saved streams of several sizes, including 0, 15, 16 and 17 bytes. It should check that /Length equals the bytes between stream and endstream. It should also check that RC4 output and clear-text streams stay the same.